The audio thread still reaches the published main and upper wave sets through atomic shared-pointer loads, in both the per-chunk voice render and the stale-set check. Those loads may take a lock and change a reference count, which does not belong on a real-time thread. The audio thread should read the current sets without locking, reference counting or blocking. Other threads should still get owning references, and a replaced set must never be freed on the audio thread.

Today renderVoices and checkWaveSet each call std::atomic_load on mainWaveSet and upperWaveSet and hold the resulting shared_ptr for the chunk. The comments rely on that copy never being the last reference, because RetiredWaveSets keeps a replaced set alive until the render epoch moves on. That retirement scheme already guarantees the set outlives the render, so the audio thread's owning copy adds nothing. The copy is not free either: atomic shared_ptr operations are often built on an internal lock, and they always touch the reference count.

I will wrap each set in a small publisher. It holds the owning shared_ptr under a mutex for the publishing side and for getWaveSet and getUpperWaveSet. It also mirrors the raw pointer in an atomic that only the audio thread reads. rebuildWaveSets uses the publisher's replace, retires what it returns, and keeps the main-then-upper order. The stale check's worker request must also not block, so it should give up rather than wait when the worker's mutex is held. That only makes the request late, because staleThrottle asks again while the set stays stale. The retirement test should pin down the key case: a set replaced mid-render stays alive until the render leaves. After the replace, both the audio-thread pointer and the shared reference return the new set.